The C++ sources don't follow one layout. Some lines run far wider than the rest. Some short functions and switch cases sit on one line while others are spread out. Headers such as the mosquitto and POSIX ones are mixed in among the standard library includes. This makes reviews noisy and leaves each contributor guessing which style to follow. I want the whole tree, including the MQTT publisher, the simulator and the tests, brought into one consistent style that the project's formatter produces and can check. No behaviour should change.

The MQTT publisher works, and nothing in its logic needs to change. What bothers me is the layout. Several statements run well past the width the rest of the code keeps to: the `setupError_` message in `UseDevice`, the `mosquitto_connect` call in `Connect`, the discovery loop in `Announce`, the signature and `mosquitto_publish` call in `Send`, the refusal text in `ReportRefusal`, and the `detail` and "lost the connection" expressions in `FailureText`. `Publish` is written as a one-line function body. The include block puts `<mosquitto.h>` alphabetically among `<algorithm>`, `<cerrno>` and `<cstring>`, as if it were a standard header.

The cause is that no single formatter configuration governs the tree. Each file reflects whoever last edited it. The other sources I am touching show the same drift. The simulator console puts `case X: return "...";` on one line. The safe file writer sorts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in among the C++ headers. The test fake has trailing comments that don't line up. So the fix is a project-wide reformat under one configuration, not a hand edit of this one file.

I am letting the formatter do the work rather than wrapping lines by hand. Hand wrapping would fix today's long lines and drift again tomorrow. A configuration that every editor and the CI can run keeps it settled. The choices I want it to encode:
- Break at a fixed column width.
- Never put a function body on one line, so `Publish` and `SystemReason` get their own braces.
- Never put a case body on the same line as its label.
- Align trailing comments.
- Group includes: the file's own header first, then angle-bracket headers ending in `.h` (mosquitto, fcntl, sys/stat, unistd) as their own block, then the C++ standard headers.

That grouping is why `<mosquitto.h>` moves above `<algorithm>` with a blank line between the two.

The risk with a mass reformat is that reordering includes changes meaning. I need to check that no header depends on being included after another. Here `<mosquitto.h>` is self-contained. The POSIX headers in the file writer are independent of the standard ones, so the new order should compile the same.

I also want to read the wrapped expressions to make sure only whitespace moved. The conditional in `FailureText` now breaks before `:`, but it still returns "lost the connection" for `MOSQ_ERR_CONN_LOST` and the detailed text otherwise. The `Send` condition still reports refusals only for codes other than success, `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_LOST`.

The string literals must stay byte-for-byte identical, since tests and users see them. The `mosquitto_will_set` call in `UseDevice` keeps its arguments `7, "offline", kOnce, true`, so the length passed still matches "offline". The `WaitFor` lambda in the test subscriber only changes how it is wrapped.

Everything else touched follows the same rules: the simulator's `main` and `Describe`, the console, the test fake's `RequestWrite` and `CountingReply`, and the safe file writer's `AllDigits` and `IsTemporaryName`. The single-statement `if` bodies that wrap onto a second line stay brace-less. That matches how the code already writes them.

For testing, nothing new in behaviour needs pinning down. The full build and the existing unit and integration tests should pass unchanged. The check that matters going forward is a formatter dry run over the tree reporting no differences. I would like that wired into CI so the style stays consistent.